Shaping a line that has no bidirectional content costs more than it should. Even when every character runs left to right, run splitting still goes through the visual-order machinery meant for mixed-direction text, checking the bidi flag on every character. The run cache's record storage also starts empty after each reset and regrows step by step. Plain left-to-right lines are probably the common case, so this overhead is paid on most lines. The runs produced, and their fonts, scripts, classic bytes and glyphs, must stay exactly as they are now. Only the work needed to produce them should shrink.

Today `shape` splits runs with a single loop over visual positions. It maps each visual index to a text index through `visualAt`, which tests `bidi` each time and otherwise returns the index unchanged. It reads levels through `levelAt`, which also tests `bidi` and returns 0 when there is none. It extends a run while the next visual character is the text neighbour (lo - 1 for right to left, hi + 1 otherwise), has the same level and the same font, and, for real fonts (font >= 0), the same script. For a line with no bidi content every level is 0 and the order is the identity. All of that work then reduces to walking forward and comparing font and script.

I'll split the loop into two paths. When `bidi` is false, a straight left-to-right scan builds the runs. A classic run (font < 0) extends while the font stays negative. A shaped run extends while both font and script match its first character. This matches the old condition exactly. The old test only compared scripts when `font[l] >= 0`, and with all levels at 0 the level check never breaks a run. So runs should come out with the same boundaries, in the same order, with `rtl` false. The bidi path keeps its current logic but reads `order` and `levels` directly, because `bidi` is known to be true there. That drops `visualAt`. `levelAt` stays for the font-choosing code above, which probably still uses it.

Filling a run is identical in both paths, so it moves into a local `emit` lambda. It takes a half-open range [lo, hi) and a direction. That means the classic byte count becomes hi - lo, the byte loop runs to i < hi, and `shapeRun` gets lo, hi directly. The bidi path still tracks an inclusive hi and passes hi + 1, so that off-by-one is the main thing to check. The run's font and script now come from `font[lo]` and `script[lo]` rather than from `first`. Inside one run every character shares the font, and for real fonts the script too, so the results are the same. In a right-to-left run `first` is the highest index, not lo, but the values still agree.

Edge cases: when n is 0, neither loop runs and `runs` is resized to `used`, which is 0, as before. In the bidi path the `rtl && lo == 0` guard must stay before `lo - 1` is used, to avoid wrapping. A line made entirely of classic characters becomes a single run in both paths.

Separately, `keepRun` refills `kept_` with `kFirstKeptSlots` slots and clears `keptRecords_`. I'll reserve room in `keptRecords_` right after the clear, sized as a multiple of `kFirstKeptSlots`. That way the first fill after a reset doesn't go through repeated reallocations. `clear` keeps the vector's existing capacity, so this mainly helps the very first fill. The multiplier of 32 per slot is an estimate of records per slot, and I should check it against typical run sizes.

Tests should compare the runs from the new left-to-right path against the bidi path for the same text: fonts, classic bytes, glyphs and `after`. The text should mix classic characters, fallback-font characters and script changes inside one fallback font. Bidi tests should also cover right-to-left runs that start at index 0, to confirm the hi + 1 handoff and the lo == 0 guard.